The plane history window, and deleting a plane from the list, can miss the latest messages. The station's store writes rows on its own thread, so a just-received message may not be in the history yet, or may survive the delete. Reads and deletes should see every message received before them.

Today Plane::Form_Activate sets the caption and straight away fills Info from store::DBHistory for m_address. PlanesList::Planes_KeyDown calls store::DBDelete as soon as Delete is pressed. Neither waits for the writer thread, so rows still queued are missing from the history. For the delete, probably they land after it and bring the aircraft's rows back. The station can already drain its store through drainStore, but the header has no way to reach it, and I do not want Plane to depend on the station. So I give Plane a plain std::function<void()> barrier, run before each read when it is set, and leave it empty by default so nothing else changes.

PlanesList holds the same callable. It runs it before DBDelete and passes it to the Plane it creates lazily in historyWindow. If the window already exists when the barrier is set, it is passed on there too. main wires it to m_station->drainStore(). A test should show that a message received just before opening the window is in its history, and that a delete leaves no rows for that address.